Every time the console receives a new UI state, the editor view repaints the whole canvas, even when only one toggle flipped, one knob turned or one status line changed. With many knobs, lamps and text runs this is wasteful and can make the UI sluggish at high scales. Updates should repaint only the regions whose appearance actually changes, and an identical state should repaint nothing. Lamps lighting over buttons and text changes must still be redrawn correctly.

Right now `applyUiState` calls `setState` and then a full `repaint()`. Controls are drawn through `drawPiece`, which takes a cache key, bounds, opacity and a sprite callback. Texts go through `cacheKey`/`inkBounds` in the text code, but those sit in an anonymous namespace. The cache key already names everything that makes a piece's pixels, and its bounds say where it sits. So if I turn painting into "collect a list of pieces, then draw them", I can collect pieces for the old state and the new state and compare them. I would identify a piece by key, opacity and optional clip. Pieces present on only one side, counted as multisets because identical sprites repeat, are the changed area, clipped where a clip exists. That reuses the paint path itself, so the check cannot drift from what is drawn. Comparing individual state fields would miss things like a lamp drawn over a button, and every new field would need its own diff rule.

`showState` computes the area, swaps the state in, and repaints each rectangle expanded by one pixel to cover rounding to whole device pixels. `setState` stays as a plain replace. If the skin has no valid sprite scale, the area is empty. Text keys and ink bounds have to be exported for this. Tests should check that the same state gives an empty area, and that a toggle or a dead toggle gives exactly its 4×4 box. A turned knob should cover its own box but not a distant region. An added lamp should cover the button under it, and a status LCD text change should stay inside that display.